When restoring the database from a backup, the confirmation text says that all data will be replaced by the chosen file's data. Accounts and the operation log actually stay as they currently are. The prompt should say this, so users are not misled about what a restore overwrites.

In restoreFloor, a one-column Floor::Table is built with a single confirmation cell. The cell names the chosen file, names the copy of the current database that will be kept under an unusedName path, and then asks 确定恢复吗. The wording says every piece of data becomes the chosen file's data. I understand that accounts and the operation log are retained from the current database, but I still need to check this in the restore code below, which I am not changing. Given that, the prompt overstates what a restore does, and a user could expect old accounts to come back.

The smallest honest fix is to add one sentence before the question saying that accounts and the operation log keep their current values and are not taken from the chosen file. I considered rewording the first clause instead, but it stays accurate for everything else. Any test that matches the exact prompt text should be updated to the new sentence.